The command-line clone tool always speaks the first language in the overlay index, whatever language the user chose in the GUI. Its messages, confirmation questions and info output also go to the terminal as raw code-page bytes, so German umlauts show up as garbage on a UTF-8 terminal. The tool should use the language saved in the user's settings, falling back to the first one when nothing is saved, and it should still never write the settings. Everything it prints should be UTF-8, so that messages such as the password-length refusal read correctly.

Today the tool's main function opens the text stores with a fixed FirstLanguage of 0, so it ignores the user's choice. The overlay texts, the GUI strings and the radio's info record are all CP1252 bytes. ConsoleMessages::Show and Fatal, ConsoleHost::Confirm and AskPassword, and RunInfo pass those bytes straight to stderr or stdout. On a UTF-8 terminal, a byte such as 0xE4 is not a valid character, so umlauts break.

For the language, I want a small function next to OpenTextStores called StoredLanguage(root, folders). It loads the SettingsFile under RootFolder(folders.config, root) and returns the integer at "Setup"/"Language", or 0 when that value is missing. It only reads the file, which keeps the promise in the tool's header comment that the tool never writes the settings. OpenTextStores still passes the value through EffectiveLanguage, so a stored number that is out of range is handled in the same way as in the GUI. The folders parameter defaults to UserFolders::FromEnvironment(), so main can pass just SettingsRoot and a test can point it at a temporary home.

For the encoding, I add Cp1252ToUtf8 beside Cp1252Character and build on that function so the mapping exists in one place. The five undefined bytes map to their C1 controls, so they become two-byte sequences. The euro sign and the low double quote fall above 0x7FF and need three bytes. Every char16_t the table produces fits in three UTF-8 bytes, so no case needs four. I convert at each point where text leaves for the terminal: message text and caption, the confirm and password notices, and the info output in both text and JSON form. I convert at output rather than inside the stores because the GUI still needs the raw bytes.

The tests need to check three things. First, StoredLanguage returns 0 when no settings exist and 1 after a Language of 1 is saved. Second, a real run with a 17-character --password exits with a nonzero status, and stderr carries the German refusal with "müssen" encoded in UTF-8. Third, a table-driven check of Cp1252ToUtf8 covers ASCII, Latin-1 letters, 0x80 and 0x84, and an undefined byte next to 0xFF.